The game values (score, upgrade bonuses and the rest) have no owner. Nothing builds them when the global objects come up, and nothing tears them down in order around their store. The global objects should own them: register them right after the game values store and release them before it. The report of published globals should show whether they are live.

Today CGlobalObjects owns a slot for the game values store but not for the values themselves. The values register themselves in the store, so they have to be built after it and destroyed before it. I plan to hold them in a vector of unique_ptr to AGameValue. The member goes right after _game_values, because members are built in declaration order and destroyed in reverse. That order is exactly what registration needs. A separate global slot per value does not fit, since the values have no global of their own. The values read the game model only when an indicator renders, never while they are built. That lets them come before the sound manager and the model slots.

The published-globals report checks each global for null. This item has no pointer, so I take the store's knowledge of the first and last values, VAL_SCORE and VAL_UPG_BONUS_MIXER, as the sign that the set is live. The test fake scene probably needs counters, top-panel blinks and a field that the test can set, so the values can be read there. A test should check that the report shows the item after construction and that the lookups in the store succeed.